The device trace shows one track per tile, but nothing in it shows the critical path that `summarize` computes for the same report. To see which steps bound the run, users have to cross-reference by hand. An opt-in view in the trace would help, and traces from callers who don't opt in must stay exactly as they are.

Today TraceOptions holds the process name and three booleans that control step metadata, step position and the cycle counters. It compares with a defaulted operator==. The trace it drives has tracks for the tiles and nothing else. The critical path already exists as a CriticalPath from `summarize` in run_summary.h. So I'd rather pass that result in than recompute it inside the trace writer. A non-owning const pointer that defaults to nullptr does this with just a forward declaration, with no new include dependency, and callers that leave it unset keep their current output. The caller has to keep the CriticalPath alive through the call. Since the defaulted operator== compares the pointer, equality now means "same object", which seems acceptable.

The trace writer has to emit one extra track after the tile tracks when the pointer is set. I still need to check how it names and numbers tracks. Tests should pin down two things. First, output with the default options is byte-identical to the current output. Second, with a path set, exactly one extra track appears after the tiles and holds that path's steps. An empty path needs a look too.